When a drive is treated as formatted, each folder is read only as its first cluster, and a folder that spans several clusters loses its later entries without any notice. Folders should be read on through the clusters that follow while those clusters still hold their entries. A folder that cannot be read to its end should be marked as not listed whole, so users know its listing is incomplete.

Right now the formatted path treats a directory as its first cluster only. The only record of a cut listing is the `m_rootCut` flag behind `RootListedWhole()`, and it covers just the FAT32 root. I want per-entry tracking instead. `ReadRootDirectory` should report a cut root by calling `NoteRootNotListedWhole()` instead of setting a flag. Each subfolder's entry should carry a `cut` mark, so the parse tool can name the folders it could not list whole: it exits with status 3 and warns "warning: 1 folders could not be listed whole" followed by "not listed whole: Many Names". That replaces the single root boolean, so `m_rootCut` and its accessor go away. Their callers still need a look.

The fixture's "Many Names" is the edge case. It holds 40 six-slot names after "." and "..", and its clusters lie between its files' data, so reading on runs into file data. The volume test should pin that the entry's `cut` equals `manyAfter < 40`, where `manyAfter` is expected to be `min(40, (slotsPerCluster - 2) / 6)`. The header comment should describe the new reading.